Every call to WildcardPattern::matches copies the whole text into an uppercase string before comparing, even when the text is plain Latin-1. Matching runs often, against many texts, so this allocation is wasted work. Matching should skip the copy whenever it safely can. Results must not change, including for "ß" and for characters above Latin-1, where uppercasing the whole string can change its length.

Right now matches builds t = text.toUpper() and then walks it with the run-backtracking loop, comparing parts_[pi].c against t[ti]. That allocates a new string on every call. I could compare each character with QChar::toUpper inside the loop, but that isn't always equivalent. QString::toUpper can turn one character into several, for example "ß" becomes "SS", so the text indices would shift and some patterns would match differently. Beyond Latin-1 I don't want to reason through every special case. So I check the text first. If every code unit is at most 0xFF and none is U+00DF, uppercasing one character at a time gives the same string, and I uppercase as I go. Otherwise I keep the existing copy.

To avoid writing the loop twice, I move it into a templated matchesCapitals that takes a functor mapping a character to its capital. The header needs the template declaration. The inline case passes c.toUpper(), and the copy case passes identity. Tests should cover lowercase Latin-1 text such as "é" matching a pattern with "É", a text containing "ß" that matches "SS", text outside Latin-1 such as Greek, and runs with backtracking in both paths.